The chart file for TieChart and StabilityChart has its own private way of building a titled plot: a bold 13-pixel title row, a legend, and the engine's interactions off. StabilityChart also sets its logarithmic decade axes inline. New analysis charts are on the way, such as a jitter spectrum on log-log axes and a virtual proving view. They need the same titled plot and the same log axes. Please make that setup shared across the presentation charts, so every analysis view looks the same and the code is not copied. The existing charts must look and behave exactly as they do now.

Right now an anonymous-namespace NewPlot in this file creates the QCustomPlot and turns interactions off. It inserts a layout row 0 holding a QCPTextElement in PixelFont(13, true), sets its colour to black, and shows the legend in PixelFont(11). TieChart and StabilityChart both call it. StabilityChart then loops over xAxis and yAxis. For each one it sets stLogarithmic, a QCPAxisTickerLog, number format "eb" and precision 0. The spectrum chart being added plots amplitude against frequency on logarithmic axes and carries a title. It would need both pieces, but they are private to this translation unit.

I'll move the plot builder into the shared presentation helpers next to PixelFont, as NewTitledPlot, and declare it in that header with a short comment on what it builds. I'll also pull the axis setup out into SetLogAxis, which takes one QCPAxis. StabilityChart's loop then becomes a single call per axis. I prefer a per-axis helper to a "make both axes log" helper. It matches the current loop, and it leaves callers free to make only one axis logarithmic if a later chart wants that. I'll keep the out-parameter for the title element, because both charts store it in Impl and presumably update the title text later. The bodies move over unchanged. That way the fonts, colour, legend and interactions stay identical, and the renamed call sites and the SetLogAxis call are the only edits here.

One detail to check is that the helper file includes the QCustomPlot header where QCPAxisTickerLog and QCPTextElement are declared. Also, the local anonymous namespace still holds PassiveText, so it stays. As for tests, the existing chart tests should pass without changes. A useful extra test would check that a plot from NewTitledPlot has a title element with the given text, a visible legend and no interactions. It would also check that SetLogAxis leaves the axis with stLogarithmic scale and the "eb" format.